Loading a room gets slow when the description has many objects and several animation files. Every effectors section, the room's own and each animation file's, walks all of the room's objects again to find which ones name which effector. The cost therefore grows with the number of parts times the number of objects. Trajectory effectors that name the same path file also get no chance to share what was read from it across those parts. Loading a room should index the objects once for the whole description. Effector naming and copying must stay exactly as it is, and calling `LoadEffectors` on its own must keep working.

Today `TGameSpace::LoadEffectors` starts each call the same way. It calls `GatherEffectorRefs` to collect pointers to the effector-name strings of every object, then builds a map from each name to the load-order positions of the objects that give it, with a `next` counter per name. When an effector is read and several objects name it, the function clones it for all but the last of them. It writes the clone's name back through the gathered pointer and slots that position under the clone's name in the map. `TRoom::LoadRoot` calls `LoadEffectors` once for the root and again for every animation root, so the gather and the map are rebuilt each time.

That rebuild is the whole problem. Every object is already loaded by the time effectors are read, so the index from the first call is still correct for the later ones, renames included. The clone names were written into the objects and also recorded in the map. Keeping the map, its `next` counters and the refs until the last part is read gives the same assignment as regathering, without the repeated pass over the objects.

I plan to move the refs and the map into a private struct held by a `unique_ptr` member. It is created by `BeginEffectorLoading` and dropped by `EndEffectorLoading`, and `TRoom::LoadRoot` will wrap the root and animation calls in that pair. I considered passing the index into `LoadEffectors` as an argument, but that function is virtual, and changing its signature would reach every override and caller. Caching the index on the space permanently would go stale once objects change after load. A bracketed lifetime matches the one span in which the index is valid. The same struct is a good place for a `TTrajectoryFilesScope`, so effectors that name one file of paths can probably share what they read of it for the whole description.

`LoadEffectors` called outside a bracket must behave as now. It will notice the member is empty, begin its own index and end it before returning. The struct's nested `Users` type has to be written as `TEffectorUsers::Users` where it is used. The refs are raw pointers into object strings, so nothing may add or remove objects between begin and end; I will state that in the header comment. A forward-declared struct in a `unique_ptr` needs the `TGameSpace` destructor defined where the struct is complete, and I still need to check that. The header also needs `<memory>`.

Tests should pin down three things. A room whose effectors are named by objects, with further effectors of the same names coming from animation files, should end up with the same clone names and bindings as before. A bare `LoadEffectors` call without the bracket should still index, clone and leave nothing behind. Two trajectory effectors naming one path file within one load should share the stored paths while each copy keeps a walker of its own.